Dragging picture files from another program onto the canvas does nothing today: the view refuses the drag. A drop of local files should be accepted wherever it lands. Each picture should become a node placed at the drop point, so images can be brought in directly.

CanvasView is a QGraphicsView that emits signals for viewport changes and context-menu requests. It does not accept drops. Even with drops turned on, QGraphicsView's default drag handlers would pass the drag to the scene, and the scene has no drop targets, so it refuses. The view therefore has to handle the drag itself. I will override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, accept only when the mime data carries local-file URLs, and emit a new filesDropped signal with the paths and the position in the viewport. Signalling out keeps the view free of document logic. The page already has a dropped-files path it can hand these to.

The page's image reading needs hardening for arbitrary dropped paths. A FIFO or a directory named .png must be rejected rather than block or fail oddly. A file over the size cap must not be read whole into memory. A test should send enter, move and drop events to the viewport. It should check that a real picture becomes a node at the drop point and that the fifo, directory, oversized and text cases add nothing. A drag carrying only text should be refused.